Image loading needs the whole application state and writes a picture's companion text straight into the text pane. That ties texture decoding to the UI. Batch export to TGA cannot load a texture without touching the text pane or the shared app object. Loading should take only the game files and a way to report texture faults, and it should hand back any companion text for the caller to use.

Today LoadImage and ReadNamMaterial take an AppState&, which is why the header forward-declares AppState. LoadImage's showText flag makes it push the file's .vmt, material or .nam text into app.textView, and it empties the pane when there is none. ExportTextureAsTga calls it with showText true even though it only wants pixels. So every export probably rewrites the text pane, and the export code can't run against anything smaller than the full app. The real dependencies are narrower: reading game files, and telling the user about texture faults through the message seam.

I'll make LoadImage take a const GameFiles& and a const MessageSeam&, and replace the bool with a std::string* that receives the text. A null pointer means the caller doesn't want it; a readable file fills it, and an unreadable one clears it. ReadNamMaterial only needs GameFiles. The header then includes GameFiles.h and Seams.h and drops the AppState declaration. For the UI, a thin AppState overload elsewhere keeps the old behaviour by forwarding app.Files() and app.message and then setting the text view. ExportTextureAsTga passes nullptr. A test should check that the text is filled or cleared correctly and left alone when the pointer is null.